Looking up sites and vectors by name in a project data set is a linear scan every time. The adjustment seeks sites and vectors over and over, so large projects slow down badly as the lists grow. Lookups should become fast while returning exactly the same records as today: the first site in list order whose first four name characters match ignoring case, and the same "first candidate decides" rule for vectors. Renaming a record by hand must never produce a wrong hit. Separately, a data set should be able to take over another loaded data set's content without going through a file.

Today seekSite walks contents_.sites from index 0 and stops at the first record where sameSiteNameIgnoringCase matches the key. seekVector does the same over contents_.vectors. It tests recordNumber >= wanted first, then both labels with compareSiteNames. The first vector that passes all three decides the result: true if its number equals wanted, otherwise the cursor goes to the end and the result is false. Every call costs a pass over the list. Callers that seek once per record therefore pay quadratic time, which is where large projects lose most of it.

I plan to keep a lookup index per list, a SiteNameIndex and a VectorNameIndex from name_index.h, built once and reused until the list changes. Its find returns a cursor position, and I treat anything not below the list size as "not found". That keeps seekSite and seekVector to a single assignment plus a bounds test. The vector index has to keep the first-candidate rule. A matching pair of labels whose first number at or above wanted is larger must still end at the end position, not go on to a later exact match. The early return for wanted < 0 stays ahead of the index.

The hard part is knowing when the index is stale. Adding a site or vector, clear, and anything that replaces the lists must invalidate it. Putting the invalidate calls in placeCursorsOnLastRecords covers the read paths that go through it. addSite and addVector invalidate only after appendRecord succeeds. The bigger gap is the non-const currentSite and currentVector: they hand out a writable record, and the caller may change its name or record number where the index cannot see it. I'd rather not make every lookup re-verify a hit. Instead those accessors call distrust(), which the header documents as making seekSite and seekVector fall back to an in-order scan until the next add, read or clear. That is slow but exactly as correct as the current code.

Distrusting on every writable access would throw away the gain, because the internal setters all use currentSite and currentVector. These include setSitePosition, setSiteSigmas, setSiteFixed, setSiteInUse, setVectorComponents, setVectorCovariance, setVectorLocalSigmas, setWeightDivisor and setVectorInUse. None of them touch a name or record number. So I add siteForUpdate and vectorForUpdate for those setters, which return the record without distrusting. The AdjustedDataSet setters for corrections, adjusted sites and vectors, constraint residuals, test results and sigmas need the same switch. Other callers of the writable accessors probably deserve a look, to see whether they rename anything.

Copying content from another data set goes into readContents. The copy of source.contents_ is taken into a local first and then moved in, so a failed allocation leaves this data set untouched and returns false. Passing the data set itself skips the copy and only places the cursors, which also resets the indexes. The file name is not touched, as the header promises.

Tests should pin seekSite to the old answers: case-insensitive matches, the first of several duplicate names in list order, a miss leaving the cursor at the end. For vectors, a same-label vector with a larger number must end the lookup even when a later one has the wanted number. After renaming through currentSite or currentVector, the new name must be found and the old one must not. A record added after a lookup must be found. readContents must copy content while keeping the file name, and must work when given the data set itself.